Several test fixtures each save the working directory, switch into their temporary folder, and switch back in TearDown. They also copy the same four example configuration files by hand. This is repeated boilerplate and easy to get wrong. The working directory should be restored before the temporary folder is removed, since a folder in use cannot be removed everywhere. The truncated-message fixture should work the same way, with less code.

Today `AbgeschnitteneNachricht::SetUp` stores `fs::current_path()` in `vorher`, moves into `ordner.wurzel()`, and copies plausi.ini, struktur.ini, datensaetze.ini and schadenarten.txt by relative name. `TearDown` clears the test hook and moves back. The same pattern sits in other fixtures, so I am moving it into the shared test helpers. One helper is a member object that switches the directory on construction and restores it on destruction, ignoring errors there. The other is a `TestOrdner` method that copies the example configuration straight into the folder, overwriting existing files.

Member order matters. `imOrdner` has to be declared after `ordner`. That way the folder exists when the directory changes, and the directory is restored before `TestOrdner`'s destructor removes the folder. Because the member is built before `SetUp`, the relative copy of `schadenmeldung_ok.dat` to "ok.dat" still lands in the folder. `TearDown` keeps only the hook reset. The existing tests should still find their configuration and ok.dat, and they should leave the working directory as they found it.